When a new consignment is sent and no answer comes back, the app searches the server for it before letting the user send it again. That search is unreliable. It trusts the till's clock to decide which records are recent enough, so a record the server stamped a little "earlier" can be missed and the consignment sent twice. It rejects a real match when the server counts items differently from the lines sent. It can also mistake another client's or supplier's consignment for ours. The search should judge time by the server's clock and compare what was actually sent.

Today `criarConsignacao` starts `_criacoes` with only the body and the ids already listed, so the moment kept in the pending send is the till's own time. When the answer is lost, `_procurarCriacao` pages through the consignments list filtered by `tipo`. For each row it skips ids held before the try and rows whose `criado_em` falls before `envio.desde`. It also drops rows of another `tipo`, rows whose `total_itens` differs from the number of lines in the body, and rows whose `observacoes` differ. The survivors are then checked item by item against the details. The loop stops when a page brings nothing new, is short, reaches the pagination total, or `passouDoInicio` says the times have gone past the start.

The main fault is the clock. `desde` comes from the till, but `criado_em` comes from the server. If the server runs a few seconds behind, the record we created looks older than the try and is filtered out. The search then reports nothing found, and the user is allowed to send the consignment a second time. The `total_itens` test is a second source of false negatives: it is a figure the server works out, not something we sent, and it need not equal our line count. On the other side, nothing checks `cliente_id` or `fornecedor_id`, so an alike consignment for someone else can pass the first filter.

I'll pass `_api->relogio()` into `iniciar`, so the pending send can carry the server's view of the time once an answer has told it. I'll call `envio.acertarHora` after the listing is read, so the server's Date from that read can fix `desde` if it was not known yet. `desde` then becomes optional. While it is unset, no time is trusted and only the known ids tell records apart. I'll close with `envio_incerto::semHoraConfiavel(encontradas, envio)` so the count is qualified when the time cannot be relied on; I still need to confirm exactly what that returns in that case. `registrado` should also take `envio_incerto::idRespondido(answer)`, so the created id is kept when the answer does arrive.

The hand-written paging loop is the same one the service-order and other providers carry. I'll move it to the shared `lista_do_servidor::ler`, giving it the `tipo` filter, `criado_em` as the time key and `envio.desde` as the point to stop at. This is better than patching the clock inside this loop, because the stop condition and the duplicate-row handling then behave the same everywhere.

For the match itself I'll drop the `total_itens` comparison and compare `cliente_id` and `fornecedor_id` the way `observacoes` already is, with `mesmoTexto`. The item-by-item check against the details stays as it is. A row without `criado_em` still passes on "not held before" alone. I need to check that `envio_incerto::desde` accepts the optional `desde` and lets everything through when it is empty. `registrarAcerto` also starts `_acertos` and needs the clock argument. The pending-send headers drop `total` and gain `tentadoEm`, so any other user of those fields will need a look.

Tests should pin these cases:
- With the server clock a few seconds behind the till, the created consignment is still found once.
- A row whose `total_itens` differs from the line count but whose items match is found.
- A row with another `cliente_id` or `fornecedor_id` is not counted.
- Two matching rows count as two, so the outcome stays ambiguous.
- When no server time has ever been learned, the result follows what `semHoraConfiavel` yields, and known ids are still excluded.